Tests cannot control the calculation engines that the main window uses for its calls. The window always builds the real ones. A test that has to act while an engine call is still running needs a way to give the window engines it can hold, while normal start-up keeps the real engines.

Right now TMainWnd's constructor takes only StartOptions and a parent. The header forward-declares EngineShelf, so nothing outside the window can say where the engines for its calls come from. A test therefore can't stop an engine mid-call and check how the window behaves while it is busy. I'll add an EngineMaker argument whose default is MakeCalculationEngine, which means existing callers and ordinary start-up stay the same. Both of those names come from the engine_shelf header, so I'll include that header and drop the forward declaration. I'm putting the parameter before the parent, not after it, because a caller that supplies a maker seldom also needs to supply a parent. That makes callers that pass a parent positionally break.

Other things to update: any construction site that passes a parent as the second argument, plus the constructor definition, which should pass the maker on to wherever the shelf is built. I still need to look at how the shelf takes it. In the test fixture, StartWindow should take a maker and move it into the window. A test should show that a window built with holding engines stays busy during a call and behaves correctly once the hold is released.